Numbered lists in .odt files only come out right for a handful of LibreOffice formats: digits, Latin letters, Roman numerals, a short list of named formats, and some Cyrillic, Hebrew, Arabic, circled and Chinese ones. Any other style:num-format LibreOffice writes falls back to plain decimal digits. That includes Korean "가, 나, 다, ...", kana, Thai, Devanagari, the legal Chinese numerals and the like, so documents in those scripts lose their numbering style. Every format LibreOffice can write should read the way LibreOffice shows it. Letter sync on "a" and "A" should still repeat letters rather than count on past "z".

Today `wordFormat` in OdtLists maps LibreOffice's style:num-format onto a Word w:numFmt name so the list number formatter can write it. It checks "a", "A", "i" and "I" by hand, then looks up a fixed table of about fifteen spelled-out names ("1st", "One", "①, ②, ③, ...", the Russian and Hebrew ones and so on). Anything else becomes "decimal". The table was a second copy of knowledge that belongs with the formatter. Each new script meant adding it in two places, and most never got added.

ListNumberFormat now keeps one table of styles that carries each format's Word name, its ODF name and its CSS name, and `formatted` accepts any of them. So `wordFormat` no longer needs to translate. It can pass the ODF string straight through and let the formatter recognise "1", "a", "i", "가, 나, 다, ..." or any other name in its table. An unknown name still reads in decimal there, so the old fallback holds. The one case the ODF name alone cannot express is letter sync. The attribute is separate, and with it "a" and "A" repeat ("aa", "bb") instead of counting on ("aa", "ab"). So I keep that one branch, mapping to "lowerLetter" and "upperLetter", and return the format unchanged otherwise. Without sync, "a" has to count on like an alphabet. I still need to confirm the formatter's ODF entry for "a" does that, and that the Russian sync forms LibreOffice names separately are covered by the table. Counts below 1 under ODF names read in digits, which matches how LibreOffice shows a list starting at 0.

Tests should pin down that an .odt list in a formerly unsupported script, such as Korean or iroha, numbers as LibreOffice shows it. They should also check "a" with and without letter sync past 26, and that an unrecognised format still reads in decimal.